In a BC3 "~P" record for a family, the parameter option list can be left open at the end of the record's line, with no closing "\". When the next line begins with "\", the loader joins it to that list and reads its pieces as more options. It does this without any notice. If that next line looks like a parameter of its own, such as "\ANCHO\x\y\", the writer most likely meant a new parameter or a section and forgot the closing "\". The options must still be read as written, but the loader should raise a warning naming the parameter, the family and the label that follows, so the user can fix the file.

In `PulisciFile`, the loop that joins physical lines into records takes a line `ri` that starts with "\" and appends it to the "~P" record before it in two cases. One is when the record has no "~P" tag and begins with "~". The other is when it has the tag, the previous line does not end with "\", and the condition holds: `SenzaEnunciato` on the record, or `ApreConEnunciatoP`, or `SezioneSeguitaP` on the new line. The join then goes through `Unisci`. When neither `ApreConEnunciatoP` nor `SezioneSeguitaP` holds, the continuation is taken as more options of the list left open. That reading is kept, because a file written that way can be read correctly, but nothing tells the user about the ambiguity.

My plan is a warning, not a change in parsing. I add a lambda, `avvisaProseguito`, called just before `Unisci` in exactly that case. It finds the third field after the second "|" and splits it on "\" into pieces. It locates the list still open at the end of the line, which starts at the label after the last empty piece, meaning after the last "\\". It gives up if that label is empty, if it is a section according to `SezioneDescrizione`, if there is no option after it, or if any piece from there on reads like a statement. A statement here means a piece containing ":", "=" or a quote, or one starting with "$" or "%". On the following line it drops a trailing "|" and requires a leading "\". Its first piece must be non-empty and not a statement, and there must be at least two non-empty pieces, so the line looks like a label with options. Only then does it push `ElencoProseguito` with the parameter label, the family code taken from the second field, and the new line's first piece.

This needs more changes elsewhere. `ElencoProseguito` has to be added to the Spanish message catalogue and to the `MessaggiES_BC3` list. `kVersioneCacheBC3` has to move from 15 to 16, because cached loads would otherwise lack the new warning.

Tests should fix the behaviour. "\TIPO\uno\dos" followed by "\ANCHO\x\y\" must warn, whether or not the second line ends with "\". Its options must still be uno, dos, ANCHO, x and y, so choice "b" prices 6.00. A list closed on its own line ("\TIPO\uno\dos\") must say nothing, and there choice "ba" gives 6.00. A continuation with a single option ("\TIPO\uno" then "\dos\") must also say nothing. Lines starting with a statement or forming a section never reach the call at all.